The start scene composites its window from three layers in separate passes, the last being the overlay picture. I want them drawn in a single pass where the driver allows it. That pass has to place the overlay exactly where the mirrored picture sits today, so the result stays bit-identical.

Today DrawMirroredPicture resets the modelview and sets up blending, alpha test and colour. It then applies its placement inline with bare numbers: translate by -3.65 in z, scale by 2.08 and 1.56, a zero rotation, and a vertical flip. Only then does it bind the picture and draw the unit quad. The start scene's new combined pass needs that same transform without the blend state or the bind, and it also needs to reason about the quad's size. So I'm pulling the placement out into PlaceMirroredPicture and naming the numbers kPictureDistance, kPictureHalfWidth and kPictureHalfHeight in the header. Duplicating the literals in the start scene would let the two drift apart and break the bit-for-bit match.

DrawMirroredPicture keeps its state setup and now calls PlaceMirroredPicture. That call now comes after glColor4f rather than glLoadIdentity coming first, but neither affects the other, so slides and the overlay should draw as before. The existing production test, which compares the one-pass water scene with the pass-by-pass one, should pin this down: it hides GL_EXT_gpu_shader4 so the fallback path runs, and both paths must give the same bits.